The window manager tests include one that restates the slot table value by value: titles, style bits, parent kinds, widths, placement flags, and that GetInstance returns the same object twice. It tests no behaviour, so it has to be edited every time the table is retuned and fails for no real reason. The suite should drop it and rely on the behavioural tests.

The fixture tests in this file already exercise the manager through its behaviour, for example that a failed create leaves the slot empty. TheSlotTableNamesAndStylesEachKind is different. It copies entries out of SpecOf into assertions: the title "Corvanel" and style 0x10CF0000 for MainWnd, the Chinese titles of the snippet and feedback windows, FileListWindow as the parent of FileDetailsWnd, a width of 320, the placed flags, and "PhotoViewer". It also compares GetInstance with itself. None of that describes what a window does. It is a second copy of part of the table, so a deliberate change to any title or style it copies breaks it. The singleton comparison is probably covered wherever the manager is actually used.

Session teardown is being reworked at the same time. The sign-in tests now end by closing the main window, and they include WindowManager instead of the quit sequence header, so the slot table is likely to be touched again. I would rather delete the test outright than update its constants each time. What matters is still pinned by behaviour: the sign-in tests find the main window by its "Corvanel" title, and the fixture tests cover slot lifetimes. Nothing else in this file depends on the removed test, and the anonymous namespace stays closed as before.